When the panic code is accepted, firing sends the alerts with no delay set (migration, decoy profile, follows hand-off) and waits for relays before it wipes anything. If the program is killed during that wait, the old account and its key are still on disk. The old account should be gone before anything waits on the network. The alerts should only leave once the new account exists. Creating that new account should be retried if it fails. Alerts that relays accepted should leave no copy in the database file.

Today `KillSwitch::fire()` reads the prepared events and, when `delay == 0`, first awaits `publishRacing(events)`. That starts one background send per event and waits up to `kPublishRaceMs` for the race to settle. It returns the events no relay accepted. Only after that does it call `quiesce`, run `store::wipeAndRefill` (enqueueing the refused events in the same transaction), reset the stores and await `vault.createIdentity()`. The network wait therefore sits in front of the wipe. A process killed during that window leaves the old database and device key untouched, which is exactly what the panic code is meant to remove.

The fix is to reverse the order. The wipe goes first, with no await before it. The alerts are already signed and need nothing from the old account, so inside the refill I enqueue all immediate events into the outbox, not just the refused ones. Then comes the new identity, and only after `onboarded` and the decoy session key are set do I publish. I could keep `publishRacing` returning refused events and re-enqueue them afterwards. That would mean sending, then writing rows back after the fact. It is simpler to let the outbox own the events: each send goes through the publisher's outbox path, so a row leaves once a relay took it and stays for the decoy session's retries otherwise. I believe `sendFromOutbox` behaves that way, but that still needs a look. `publishRacing` then returns nothing, and the `accepted` vector in `PublishRace` goes away.

Accepted alerts get deleted from the outbox after the wipe's VACUUM has already run. Their plaintext could then linger in the WAL or in free pages. So I split the erasing steps out of `wipeAndRefill` into their own store function, turning on `secure_delete` there. `wipeAndRefill` calls that function, and `fire()` calls it once more after the race, swallowing any failure. The header comments in the store and in the kill switch both need updating to describe the new order.

Account creation now matters more, because the old account is gone by the time it runs. A single failing `createIdentity()` would leave nothing. I retry up to a small fixed count and check `alive` after each attempt so a destroyed object returns `null`. Whatever the outcome, I clear `m_firing` and call `restartServices` before deciding. If no identity was made, I throw a `UserError`, so the caller lands on a first start with nothing of the old account left. The deferred path (`delay > 0`) still enqueues events with a `notBefore` after creation, as before.

Other edge cases follow from this. Publish exceptions stay swallowed per event. A race that times out simply leaves its rows queued, and entering the application delivers the outbox. If `alive` expires during the race I return `null` before the trace erasure, which is acceptable since the rows either remain queued or were removed normally.

The test should pin down the ordering itself. I can use a scripted relay that answers REQ with EOSE and never acknowledges EVENTs. When the kind 1776 migration event arrives, the test checks the database: no `nsec-pin` in the vault and `pubkey` meta no longer equal to the old key. After the panic, the app state should report `decoy` true, and the migration should have been seen at all. Existing tests need a review too, in case they assumed refused-only queueing.